The two cheque kinds, transfer and cash, have no single definition. Their stored type strings such as "建行转账支票", their captions, and their nav entries are repeated as literals across the main window, the form classes, tests, and this benchmark. The list SQL also lives in a standalone helper rather than with the rest of the cheque persistence code. We want one authoritative description of each cheque type, used everywhere, so the benchmark register and the tests write exactly the strings the application reads. Adding a type should then be a single edit.

Right now the benchmark builds its register by binding a hard-coded "建行现金支票" or "建行转账支票" for each cheque, depending on the random cash flag. It times the list query through a free function, ChequeListStatement, which comes from ChequeQuery.h. Both of those go away as the project moves to a cheque-type registry (ChequeTypes, giving Cash(), Transfer() and All(), each with type, caption, navItem and icon) and a ChequeStore that owns the SQL. The store will expose ListStatement and RemoveUnfinished. If the benchmark kept its own literals, a renamed type would quietly produce a register the list filter no longer matches, and the timings would measure the wrong thing.

So in this file I swap the two literals for ChequeTypes::Cash().type and ChequeTypes::Transfer().type. I switch both BM_Statement_AllRows and BM_Shell to ChequeStore::ListStatement, and I replace the ChequeQuery.h include with ChequeStore.h and ChequeTypes.h. I don't change the generated data otherwise: the dates, numbers, amounts and banks stay as they are. One thing to check is that the stored type strings themselves don't change in this refactor. Otherwise the cached register's rows would go stale, and the rebuild only triggers on table or index changes, not on data values.

Elsewhere, the main window builds its cheque nav items from ChequeTypes::All(). FormShow opens the transfer form through its caption, and FormCloseQuery calls ChequeStore(data_).RemoveUnfinished(). The tests use the registry captions and types in place of TForm2::Type() and TfrmJSPrice::Type(). The existing tests should still pin down that closing a form deletes only its own zero-amount rows, and that printed cheques carry the transfer type string.